The hostile-service query tests, the hostile-service self-tests and the memory benchmarks each read the process's resident and peak sizes in their own way. Where those figures cannot be read, or the peak cannot be reset, the tests still compute a "peak growth", usually zero, and pass without having measured anything. I want one shared way to read these figures that says plainly when they are unknown. Memory bounds should be checked only when real figures exist, and should otherwise skip with a clear reason. The benchmarks and the self-test should fail rather than report a made-up number.

Right now this test file has three small helpers of its own. PeakResidentBytes scans /proc/self/status for VmHWM, CurrentResidentBytes scans it for VmRSS, and ResetPeak writes "5" to /proc/self/clear_refs. Both readers return 0 when the line or the file is missing. ResetPeak never checks whether its write worked. Query resets the peak, takes the resident size, runs QueryFund under a Watchdog, reads the peak and stores peak minus before, clamped at zero, in a plain uint64_t. Apart from the kHugeBody case in TablePageOneFails, only the constant kMemoryMeasures, false under AddressSanitizer, decides whether the bounds get checked.

That gives a quiet false pass. If /proc/self/status is unreadable, before and peak are both 0, so peakGrowth is 0 and every EXPECT_LT on it holds. If the reset fails, the high-water mark still reflects earlier work in the process. The growth then measures something other than this query. Nothing in the test can tell these cases apart from a real, small peak. The same parsing is also copied elsewhere. The benchmark support header has its own StatusKiB, ResetPeakResident and PeakResidentKiB, and the hostile-service test keeps another PeakResidentBytes.

I'll move the readings into one shared testing header, testing/process_memory.h, whose functions say when they don't know. ResidentBytes and PeakResidentBytes return std::optional<std::uint64_t>, and ResetPeakResident returns whether the reset took. I could simply add a failure flag to the local helpers, but the copies would stay, and the benchmark's version already returned -1 and a bool. Using one optional-returning API everywhere is the smaller long-term surface. In this file QueryRun::peakGrowth becomes an optional. Query fills it only when the reset succeeded and both readings came back, and it still clamps a peak below the starting size to zero.

The sanitizer case needs care. Under ASan the figures exist but describe the quarantine, so I keep a constant for it. I rename it kSanitizerHoldsMemory because it now means something narrower, and it stops Query from attempting the reset at all. A skipped reset leaves peakReset false, so peakGrowth stays empty. Each check then hangs on whether peakGrowth has a value, not on the constant. The huge-body test uses GTEST_SKIP with one message, kNoMemoryFigures, which covers both causes. The parameterised tests just leave the bound unchecked. TablePageOneFails still excludes kHugeBody from its 32 MiB bound, and the three limits stay at 32, 96 and 100 MiB.

Elsewhere, the benchmark support header keeps only a small KiB converter that gives -1 for an unknown value. The query and fetch children then exit with 1 when rest or peak is unknown, which fails the benchmark instead of printing garbage. The hostile-service self-test HugeBodyIsMadeAsItIsSent switches to the shared PeakResidentBytes and asserts both readings are present before subtracting. Otherwise the unsigned subtraction of a missing reading would be meaningless. That test makes no peak reset, so its before/after difference is left as it is. The unrelated pointer-image extraction happening alongside needs no change here. I also drop <fstream> from this file and add <optional>.

For verification, on a normal Linux build the bounds must still be checked and still hold, so peakGrowth has a value there. Under ASan, the huge-body test must report as skipped with the new message rather than pass. Where /proc/self/status or clear_refs is unavailable, no memory assertion should pass on a fabricated zero. It is probably worth checking by hand that forcing ResetPeakResident to fail leaves peakGrowth empty.